The portable fallback allocator path fails to build or link on toolchains that lack sized deallocation, such as compilers where it is off by default or older standard libraries. Releasing small and large blocks should work on those toolchains too, with no change in allocation behaviour.

In the fallback path, VirtualAlloc gets large blocks from aligned operator new with LargePage alignment, and VirtualFree returns them through the sized, aligned operator delete. ReleaseBlock frees small blocks (Size below LargeBlockBytes) through sized operator delete. Sized deallocation is a C++14 feature that some compilers only enable with a flag, and some runtimes do not provide. So these calls probably cause the build or link failures. They also require the size passed to match the allocation size exactly. For large blocks the size given is MappedSize(Size), which I would need to check against what VirtualAlloc actually requested.

I will switch to the unsized forms. The standard allows unsized delete for any pointer from the matching new. It keeps the alignment argument, because aligned storage must still go to aligned delete. VirtualFree keeps its two-argument signature and ignores the size, so ReleaseBlock and other callers do not change. A test should round-trip blocks just below and at LargeBlockBytes, and build without sized deallocation enabled.